The SD card code and its tests drift from the project's formatting rules. Several table rows and calls in the SD card tests, one condition in the card-mounting code, the case table in the kernel mount check, and the include order in two chart tests do not match what the formatter produces, so the format check fails and unrelated edits pick up noise. Separately, the SD card class publicly exposes a device-reading helper that only its own mounting code needs. Bring everything back into line with the formatter and make that helper private to the implementation, with no change in behaviour.

The SD card tests are already correct in substance. The identification table pairs each case name with a byte image and an expected `SDCard::FileSystem`, for example an FAT image with its signature byte at 511 zeroed that should come out `Unsupported`. The mount table lists images with the expected mount arguments and type. The mount-point test writes a tmpfs line into the sandboxed `SDCard::mountTable`. The trouble is only layout. Some rows split the name from the `damaged(...)` call even though both fit on one line, the "damaged FAT" row crams several fields onto one line, and the `sandbox.writeFile` call is wrapped in a way the formatter rejects. I run the formatter and accept its output rather than adjusting by hand, so the check stays the single authority and nobody argues over where lines break.

In the same pass, `SDCard::identifyDevice` is a public static in the header. It opens the device path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, reads up to `sectorSize` bytes with `pread`, retries on `EINTR`, and treats a read error as `Unreadable`. A short end just yields a shorter sector for `identify` to judge. As far as I can tell, only `SDCard::Mount` needs it, so I move it into the anonymous namespace beside `isFat` and drop its declaration from the header. That way `identify(const QByteArray&)` is the one public way to classify a sector, and it is the function the tests already drive with in-memory images. Outside the class, the body needs explicit `SDCard::` qualification for `sectorSize`, `Unreadable` and `identify`. Otherwise the logic stays exactly as it is. Before removing the declaration I still need to search for other callers of `identifyDevice`. I expect none, but a tool or test that reads a real device would stop compiling.

The other formatting fixes come from the same run. The `mountPartition` call in `Mount` now fits on one line. A stray blank line goes from an include block. Two chart tests had `support/cardslot.h` sorted before `platform/...`, and it now sorts after. In the kernel mount check's `main`, the five `Case` entries are packed into aligned columns. None of these change what compiles or runs.

There are edge cases only because the changes are meant to be inert. The lambdas in the test table must keep the same byte indices and values: 511, 11 and 12, 13, 16, 0 for FAT, and 13 and 108 for exFAT, each paired with its expected result. The mount-table line has to keep its exact text, `"30 1 0:5 / "` plus the encoded mount path plus `" rw - tmpfs tmpfs rw\n"`. A reflow that accidentally joined or split a string literal would change what `IsMounted` parses.

I don't need a new test. The existing identification, mount and mount-point tests should pass unchanged, and that confirms the reformatting and the move of `identifyDevice` kept behaviour intact. The format check passing over these files is the real thing to pin down, along with a clean build showing no remaining references to the removed public declaration.